When the speech synthesiser process dies, hangs or fails to start mid-speech, the failure looks the same as the synthesiser refusing the text, so speech just stops. Speech should recover by using a fresh synthesiser for the same text, and the listener should learn of the trouble.

Today the backend contract says synthesize throws PlatformError when the synthesiser refuses the text or the voice. SynthesizerProcess::abandon, which drops the process after it dies or stops answering, throws the same PlatformError. The speech worker therefore cannot tell a bad input, where retrying is pointless, from a lost synthesiser, where a new one could speak the same chunk. I want a distinct exception derived from PlatformError and declared next to the backend interface. Deriving it keeps every existing catch of PlatformError working. Only code that cares about the difference, such as the worker's speak wrapper that retries a chunk once, has to catch the narrower type. The doc comment on synthesize should state both cases.

Other pieces have to change with it. abandon throws the new type. The worker pushes a Trouble event marked as restarted and retries the chunk once, then a second loss falls through to render's general handler. Recording also gains cancellation progress. Tests should check that a scripted backend throwing the new type causes exactly one retry from the chunk start plus a restarted trouble event. A plain PlatformError should get no retry.